Each result row an analysis produces carries its own copy of the country name. Each question or error it raises comes as finished dialog text. So a large log converts the same few country names again for every row. The rule that US is shown as "USA", and the wording of the "wrong data" and "continue?" messages, are not kept in one place. I want the analyses to report only what they found: the address, the port, where the address was counted, and the reason a line fails. Whatever shows the result should name each country and word each message. The rows and dialogs the user sees must not change.

Right now the test fakes follow the old interfaces. FakeGrid's appendRow takes the ip, port and country texts plus a slot and stores them as a Row. FakePrompter's askContinue takes a ready-made message and a line number, and showError takes a ready-made message. The analyses change to hand over a row with a country resolution: a slot plus a flag for US. A failing line then carries a line number and a reason instead of text. So the fakes have to do the naming and wording themselves, the way the window's GridSink and DialogPrompter now do.

I want the fakes to go through the same shared helpers as the window and not rebuild the strings by hand. FakeGrid names the country from the resolution and a CountryTable, so it needs a reference to the table. The Fixture can pass its own table, since table is declared before grid and so is built first. FakePrompter records questions as continuePrompt(reason) and errors as wrongDataMessage(reason). It also keeps the line number. That way existing expectations on question and error texts should probably stay valid without edits. The Row the fake stores keeps the same four fields, so assertions on rows can stay as they are.

The edge cases to keep covered are these. A US address is counted in slot 222 and must read "USA" whatever Country.dbf holds there. A line number of 0 means the list itself cannot be read. An empty reason means a line in no address form. Tests should pin down the country names in the rows, including the USA case, along with the exact prompt and error wording and the line numbers recorded for each question.